The box field no longer draws the picture it is meant to. Sorting the boxes nearest-first was supposed to be invisible, but depth ties let the later box win, so the order changes what shows. The field also overrides the caller's two-sided lighting. Each box's spin angle is wrapped in a way that breaks its cos(0.7a) term at every wrap, which shows up as a jump on long runs. Boxes should be drawn in index order, lit as the caller set up, and move smoothly indefinitely. Each box should also be drawn in far fewer GL calls.

Today box_field reads the projection and camera matrices and computes every box's pose. It then stable-sorts the boxes by eye depth, nearest first, and draws them in that order inside a pushed lighting attribute that turns GL_LIGHT_MODEL_TWO_SIDE off. Each box_draw reads the modelview into a file-level current_modelview. Each visible face goes through box_face_draw, which builds the 9 by 9 grid, refreshes the texcoord cache through the current_ globals, and emits eight glBegin(GL_QUAD_STRIP) rows one vertex at a time, with one glNormal3fv per face.

The sort's comment claims order cannot matter for opaque, depth-tested boxes. That is wrong whenever the depth test passes ties: where two boxes meet at equal depth, the one drawn later wins. Each box carries its own cached picture, so reordering changes pixels. The field has to go back to drawing box 0 through the last box in index order, and a comment should say why the order is part of the picture. The lighting override goes as well, so the boxes are lit as the caller set things, which the header's "lights and fog as the caller set them" promises. Once the sort is gone the camera matrix read is dead, so it goes too.

Early-Z gave the sort its speed, so I want the time back some other way. The per-vertex immediate-mode calls are the obvious cost. I will build each box's visible faces into one vertex, normal and texcoord array, face after face, and issue one glDrawElements per box. The indices are a constexpr GLushort table. Per face there are 8 by 8 cells, and each cell is two triangles split the way the rasteriser splits quad-strip quads running up the rows, so the triangles and their interpolation match what the strips gave. With at most six faces of 81 points, every index fits in an unsigned short. The normal becomes a per-vertex array filled from the face. I wrap the client-state changes in glPushClientAttrib so the caller's arrays survive, and I skip the draw when no face is visible. The modelview becomes a local, and the projection is passed in from box_field instead of living in a global. That changes box_draw's signature, so the header changes too. box_face_draw becomes internal and writes into a slot of the mesh.

The pose angle is a separate bug. a is reduced modulo 2π, but it feeds both sin(a) and cos(0.7a), and 2π is not a period of the second term, so every wrap jumps. Both periods meet after 20π, which is where k·t has grown by 400. Reducing k·t modulo 400 before multiplying by π/20 keeps both terms exact and the angle small however long the show runs. The turn angle's modulo-360 reduction stays as it is.

For tests, the cache test should check that a non-refreshing frame leaves every cached coordinate untouched. It should also check that the field's picture equals boxes drawn one by one in index order through box_draw. Setting glDepthRange(0, 0) makes every fragment tie, so order decides each pixel; I compare exactly and restore the range afterwards. The pose test should check the formulas past a wrap rather than the turn step near a week in. The show-clock comment that every effect repeats after 604800 has to drop the boxes.

Probably other callers of box_draw or box_face_draw need a look, since the signature changes and box_face_draw leaves the header.